Tests that answer a modal dialog arm a global "next modal" handler that nothing ties to the test's scope. A handler can outlive the locals it captures by reference, or answer a later, unrelated dialog. Each handler should end with the block that arms it.

Today the printer set-up test calls whenModal with a lambda that captures `accept` by reference. It then opens the dialog and expects OK to be pressed and nothing printed to never.pdf. whenModal returns nothing, so the watch's life is decoupled from the test. If the dialog never appears, the handler probably stays armed. It could then fire on some later modal after `accept` and the other locals are gone. I'd rather make the watch an object whose destructor disarms it: a NextModal held as a const local named answer, so it lives exactly as long as the test body that needs it.

Every caller of ModalWatch.h has to move. The message box, font chooser, calc panel and table-op tests switch the same way. The helpers stop arming watches as a side effect: AnswerAddGraph becomes AddGraphAnswer, which returns the function to hand to a NextModal. whenViewerShows and the answerImport lambdas return the watch itself, and callers put each one in its own block around the click that opens the dialog. Here the printer test should still pin down that OK is the button pressed and that no output file appears. Whether a watch that dies unused reports anything is something I still need to check in NextModal.